Grid series (isolines, contours) now evaluate their nodes only when the outermost update block closes, by calling back into a handler the series holds on to. Builders whose function source exists only during the build cannot use this: by the time the block closes, the source may already be gone. The series should evaluate its nodes and trace them right away, even inside an update block. It should keep only the values, and re-trace from the stored nodes when a later property change such as the level calls for it. The update-block test must be rewritten to pin down this behaviour.

Right now a grid series holds an OnCalcZValue callback. FillGrid builds the node array and calls that callback, and all of it waits until EndUpdate brings the update count back to zero. The existing test checks this: with two nested BeginUpdate calls and the handler set, zero calls happen after the inner EndUpdate and 11 × 25 after the outer one. After tracing, the node array is released. The series therefore depends on the function still being around at some later moment, and a builder whose source lives only on the stack breaks that.

I am replacing the stored callback with an explicit Fill(Source). It evaluates every node and traces at once, inside a block or not, because afterwards the source is gone. The series keeps the node values. Properties that only change what gets traced (Polygon, Level, NumLevels, AutoLevels) re-trace from the stored nodes, and inside a block that re-trace waits for the outermost EndUpdate, just as the repaint did before. Changing the node count or the extent moves the nodes, and nothing is left to evaluate them from, so the values and samples are dropped. A failure during the fill also drops everything rather than leaving half a grid behind. The discontinuity test belongs to the source, so stored-node re-traces do without it.

The rewritten test has to pin several things down. Fill inside two nested blocks reads each node exactly once, 11 × 25 times. Setting the level to −0.2 and closing only the inner block leaves the traced x values unchanged. Closing the outer block re-traces, so every non-separator point lies near radius √0.05. That re-trace makes no further source calls. An extra EndUpdate still leaves UpdateCount at zero.